Short loop bodies and if-conditions are laid out differently across files. One file crams one-line loops onto a single line and wraps a long condition by hand, while another splits trivial ifs over two lines. The code should match the project's formatting rules, so that diffs stay quiet.

In the status poll code, ShowLampsUnknown has for-loops whose body (a call to grey) sits on the same line as the for header. Formatting rules that keep short ifs on one line but put every loop body on its own line would move those bodies down. MsgTick has the home-complete condition broken after HomeCompleteBit. That leaves room to fit the d.word >= 1 check on the first line. The formatter packs as much as the column limit allows, so the break should come after that check. In the tool-grid file the reverse holds: simple guarded returns and assignments like "if (k.empty()) return -1;" fit on one line and should be joined.

This is layout only. No token, condition or bound changes, so the homedMask_ logic and the grey calls keep their behaviour. I would run the formatter over the whole tree rather than edit by hand, so no file drifts. Other files probably change too. No new test is needed. The existing tests should still pass unchanged, and a format check should now report these files as clean.